Several tests change the process working directory to a temporary folder. They restore it by hand at the end, or through small helpers that are copy-pasted between test files. If a check fails midway, the hand-restored ones leave the working directory pointing at a folder that is about to be deleted, so later tests can break. The copied helpers also ignore whether the directory change worked. I want one shared way to switch directories that always restores the old one and reports whether the switch succeeded.

Today registerFileOnAFullDiskIsReported saves QDir::currentPath(), calls QDir::setCurrent on the fixture directory, and switches back with QVERIFY(QDir::setCurrent(previous)) right before the log comparisons. QVERIFY returns from the test function on failure. So any failed check between those two points, such as the first QCOMPARE on the load log, skips the restore. The process then stays inside a QTemporaryDir-backed folder that gets removed once the fixture goes out of scope. The AwbStatsModel dump test has the same shape. Three other test files each define their own WorkingDir struct that restores in its destructor, but its constructor drops the bool from setCurrent.

I'll move a single RAII WorkingDir into a shared header. It restores on destruction and exposes entered(), so callers can QVERIFY(inDir.entered()) and keep the check they already had. I prefer this to copying the struct into more files, and to a QScopeGuard at each call site, because the duplicates would keep drifting apart.

One difference in the full-disk test: the directory now stays changed through the final comparisons and the read of registers. The restore happens when the test function returns. The file paths there should be checked to make sure they don't rely on the old working directory. The existing assertions, including the "./tmp/..." error strings, don't pin this behaviour down, since those strings are logged during the simulator run, before the old restore point.